The tile definition dialog is handed its own set of pieces (a catalogue, the program folder, a prompter and a language) and writes straight into that catalogue. When Apply changes a tile, the editor that owns the catalogue is never told. Anything else showing tiles can stay stale until something unrelated refreshes it. The dialog should work on the editor's own catalogue and language. The editor should announce a catalogue change exactly once when an apply goes through, and not at all when the dialog refuses the input, for example a tile number that is already taken.

Today the dialog's constructor takes a Catalogue, the program folder, the tile id, a Prompter and a Language as separate arguments. The test fixture builds each of these by hand. It loads InitList.ini into a standalone Catalogue, and for the error-box test it loads the "UK" language directly. The editor now keeps its folders, settings, language and catalogue behind a resources object and loads them in steps through loadResources. So the dialog is wired to pieces that the editor already owns. Worse, nothing lets the editor learn that the catalogue was rewritten: the dialog writes the catalogue file and renames the line, and the rest of the program hears nothing.

I want the dialog to take the Editor and the tile id only. It can then reach the catalogue, program folder, prompter and language through the editor, and it can cause the editor to emit a catalogueChanged signal after a successful apply. One option the code itself suggests is to keep the separate arguments and have the caller emit after the dialog closes. I am not taking it. Button1 applies while the dialog stays open, and the test goes on to inspect the dialog's file list after the click, so the caller cannot tell when, or whether, the catalogue changed. Routing through the editor also keeps one owner for the catalogue instead of a second reference that can drift.

The edge cases are about the count. A refused apply, such as renumbering 1234 to an existing 5678, must leave the catalogue untouched and must emit nothing. It should only show the error box. A successful apply that both sets a side field and renumbers the tile must emit once, not once per changed key. The error text still has to come out in German, "Der Name '05678' ist bereits vergeben!". That now depends on the editor's language step producing the same language the test used to load explicitly, which I probably need to confirm against the default settings.

Besides the dialog's constructor, the editor needs the catalogueChanged signal and a way for the dialog to trigger it. The places that open this dialog, probably in the main window, must pass the editor instead of the loose pieces. Any view that draws tiles should probably connect to the signal, which still needs a look. The fixture changes to set the editor's program folder and call loadResources with the catalogue step. The error test adds the language step. Expectations then read values through editor.catalogue() instead of a local catalogue.

The tests should pin these things down. A QSignalSpy on catalogueChanged should count exactly one emission after the apply that writes N012403=00002 and D01240=212307. The file on disk should still hold the renamed lines in sorted order, and the dialog's list should show 01240.bmp. In the refusal test the spy should count zero, and there should be exactly one Error message with the expected text.